The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short one-statement functions are spread over three lines, and includes are out of order. Bring these files into the project's formatting style without changing any behaviour, so diffs stay clean.

In this file the BorinDataBufferFile constructor's signature and member initializer list sit on one overlong line. The destructor, which only calls Close() and discards the result, takes three lines. The same patterns appear elsewhere. The log file has long snprintf and make_unique calls, and its include block puts cstring before cmath. The network header and the checksum code have long declarations. What these cases share is a column limit somewhere around 100, with one-statement function bodies kept on a single line. Running the project's formatter with a checked-in configuration is more reliable than hand-editing each spot, and it keeps the same rules applied to future code.

The work must be purely whitespace and ordering. The initializer list stays mode_ then path_, the destructor still discards Close()'s result, and include reordering is limited to standard headers within their own block. No new test is needed. The existing tests should pass unchanged, and the build should produce the same objects. A formatter check in CI would probably stop the style from drifting again.